The CSV import fuzz target still checks read failures through the old per-file error type, which had a bare line and an optional column. Import readers, the patch reader and the patch planner now report one shared kind of problem that carries a position, and each input row and cell records where it came from the same way. The fuzz target has to follow so it builds again and keeps checking the same properties against the new reporting: problems point at real lines, rows come at lines that only grow, and a write-back round-trips.

Right now the CSV fuzz target reads arbitrary bytes with ReadCsv. It walks read.errors and checks that each InputError has a line between 1 and the file's line count and a non-empty message. On a clean read it checks that each InputRow.line lies past the previous one and within the file. After that it writes the rows back with AppendCsvRecord and checks that the reread has no errors and the same rows. InputError and the int line fields on rows and cells are going away. InputRows will hold a vector of Problem in a member called problems, and rows and cells will hold a Position named at, whose number is the line. So the target will stop compiling unless it follows.

The change is mechanical and keeps every property the same. Error bounds become p.at.number between 1 and lines. Row ordering reads row.at.number in place of row.line, starting from last = 1 as before. The reread check tests problems.empty(). I don't add a column check here the way the JSON target does. For CSV problems the column probably isn't always known, so asserting it would tighten the property rather than port it. That needs a look at how Csv.cpp fills positions before anyone adds it. I also swap the include order so cli/Csv.h comes before FuzzSupport.h, which matches the sorting the other fuzz targets are getting.

The JSON and patch fuzz targets, the batch-row code behind set --where, and the patch planner all move to the same types together, so nothing keeps the old names. The fuzz target itself is the test. What it should keep pinning down is that every reported problem's line falls inside the input, that row lines strictly increase, and that the round-trip still holds.